The subject-ID check and the trial log writer each keep their own rules for bad characters and Windows device names, and those rules differ. An ID accepted in the dialog can then be refused when the log is written after the test, and the run's data is lost. Both should apply one rule. The dialog's message should name exactly the printable characters that are refused.

Right now CheckSubjectId has its own IsBadCharacter, which refuses / \ : * ? " < > | and every Other_Control character. Its IsDeviceName takes the part before the first dot and chops only trailing blanks. The trial log side is different. HasUnsafeCharacter refuses only / \ : and control characters other than tab. Its IsDeviceName trims the whole ID and accepts only the digits 1–9 after COM or LPT. So the two sides disagree on tabs, on * ? " < > |, on COM0, and on names like "nul.x.csv". The comment in CheckSubjectId admits that it has to track the writer's check by hand.

Keeping two copies in step has already failed, so I'll move the stricter character and device rules into a single stem check beside the trial log name. MakeTrialLogName and CheckSubjectId will both call it, and CheckSubjectId maps its faults onto BadCharacter and ReservedName. "." and ".." move into that check as well. Tabs become refused by the writer too. The device base is the text before the first dot, trimmed at both ends. A test should loop over every printable ASCII character other than the space in "a?b" and check that it is refused exactly when it is in "\\/:*?\"<>|". That pins the dialog's message to the actual rule.